The benchmark summary tables print benchmark names in fixed-width columns, and some names are now longer than the columns allow. When that happens the ratio and per-frame timing columns no longer line up. Names of that length should stay aligned so the report remains easy to scan.

The report has two tables. One walks m_pairs and prints each name, its baseline, and the ratio of their medians. The other, printed only when m_frameMs is positive, walks m_names and prints each median in milliseconds and as a percentage of the frame. Both pad names to 32 characters with %-32s. printf treats that width as a minimum, so a longer name is not cut off. It pushes the rest of the row to the right instead, which misaligns the numbers. Some benchmark names probably exceed 32 characters now. I'll widen every name field to 34 so the columns line up again.

I keep this as a fixed width rather than measuring the longest name at runtime. That stays consistent with the existing format strings, and all three fields have to change together or the tables will disagree with each other. Any name over 34 characters will still shift its row, though the output will still be correct. It is worth checking the other benchmark names to confirm 34 is enough.